Tests that script the prompter have to spell out the exact text and title of every message box and file dialog, or the run fails. The new File menu commands (New, Open, Save, Save As, Insert File, Exit) show many prompts whose wording doesn't matter to most tests. Scripts should be able to leave text or title blank and have that part skipped, while filled-in values are still compared exactly.

Right now ScriptedPrompter::message compares step->text and step->title against what the caller passed and calls fail on any mismatch. openFile and saveFile do the same with step->title and request.title. So an empty field in a step is treated as "expect an empty string", and that is almost never what a test wants. With the File commands now bound in SourceWindow, scripts for New, Open, Save and so on would have to copy every prompt string, and they would break whenever the wording changes. I'll treat an empty expected value as "don't check": each comparison only runs when the step field is non-empty. The alternative is a std::optional or a separate flag per field, but that makes every step longer, and an expected blank title is not a real case. The icon check stays strict because it isn't a string. The failure message format stays the same. The header comment on Message should say that empty means unchecked and point to shownMessages() for tests that want to inspect the text afterwards. Tests should confirm three things: a blank title or text passes against any prompt, a filled-in value that differs still fails, and a step with everything blank still returns its scripted answer.